When the batch tool `kestal-lote importar` loads some lines and refuses others, it exits with the same status as a fully clean import. A script cannot tell a partial import from a complete one. It should get a distinct status for this case, and the usage text should document it.

Right now `Importar` prints the read, imported and refused counts. If `r.Exito` is false it goes through `Rechazo` with "NINGUN REGISTRO IMPORTADO...". Otherwise it always returns `LoteHecho`, even when `r.Rechazadas` is above zero. The refused lines are named on the error stream, but the exit status hides them. I'll add a fourth status, 3, to the exit-status enum and return it when `r.Rechazadas > 0`. I'm adding a new value instead of reusing `LoteRechazado` because that one already means nothing was imported. Scripts need three outcomes: all lines, some lines, no lines.

I'll mention status 3 in the `UsoImportar` text. The general help probably also needs a "3 hecho con líneas rechazadas" entry, which I still need to check. The existing test that expected `LoteHecho` with one refused line changes to expect status 3. A new table-driven test should pin all three outcomes and the refused lines, in order, on stderr. That includes a line with two broken fields that produces two messages.